The info command prints the creator OS exactly as it is stored in the database header, for example "NT:  2.10.0.19045 Service Pack 1" or "XX:  0.6.1.0 Linux". That packed form is hard to read: the platform number, the version and the build all run together. The output should give the system in words, such as "Windows NT 10.0 (build 19045) Service Pack 1" or "Linux 6.1.0". The raw stored text should still appear next to it so nothing is lost. A text that does not follow the expected shape should be printed as stored.

Right now RunInfo writes header.CreatorOS directly after "Creator OS: ". The stored text is a prefix before a colon, then four dot-separated integers (platform, major, minor, build), then optional free text such as a service pack or a system name. I want a small helper in the anonymous namespace. It splits at the first colon and reads the four integers with sscanf, using %n to find where the numbers end. It then trims the leading spaces from what follows. A "NT" prefix becomes "Windows NT major.minor (build N)" and a "Win" prefix becomes "Windows ...", each followed by any trailing text. Any other prefix becomes "<rest> major.minor.build", and I use "unknown system" when nothing follows the numbers. The platform number is read but not shown.

The fallback is the important edge case. If there is no colon, or fewer than four integers can be read, the helper returns the input unchanged. The caller compares the result with the stored value and adds ' (stored as "...")' only when the two differ. That way an unparsed string is never printed twice. Turning the value into words inside the header reader would be the wrong choice, because other code may depend on the exact stored bytes. This is purely a display concern for the info command. Calling the helper twice is cheap, though storing the result once would be cleaner.

Tests should cover both sample strings and their exact readable output, including the appended stored form. They should also cover a Win prefix, a non-Windows text with nothing after the numbers (which gives "unknown system"), a string with no colon, and a string with only three numbers. The last two must come out unchanged with no suffix.